The production screens (saw-log wizards, the picking-slip action, the saw-request print action) call the sheet printing functions directly from sheet headers in the production tree. That ties production to the report code. Production should be able to print gang and bridge saw logs, picking slips and saw request forms without depending on where the sheet implementations live. What is printed must not change.

Right now TdlgGWSawLogWiz::printSheet calls the free function printGangSawLog and TdlgBRSawLogWiz::printSheet calls printBridgeSawLog. Both come from "production/sawlogs/SawLogSheets.h". The picking-slip and saw-request forms do the same with "production/sheets/MovementSheets.h". I want the sheet code to move under reports. Production must not include reports headers, so these call sites need an indirection owned by core. I'm adding a core sheet printer, reached through core::sheetPrinter() in "core/sheets/SheetPrinter.h", that exposes printGangSawLog, printBridgeSawLog, printPickingSlip and printSawRequestForm. The arguments stay the same: the transaction, the key and the parent widget, plus the schedule and the optionsDialog flag for the saw logs. That keeps each call site a one-line swap.

TMain in workspace can depend on reports directly, so it calls reports::printBlankBridgeSawLog. Something in reports or at startup has to register the real printer before any of these calls. The accessor's behaviour when nothing is registered still needs a look, because a print before registration could crash. A test should check that each wizard's printSheet forwards the key, the schedule and the options flag to the printer it gets through core::sheetPrinter().